When a program folder is copied somewhere else (to a stick, or to another account), its exit state still names the last folder and the history entries by full paths that point at the old place. The copy should resume its own folders. Folders inside the program folder should be stored by their name relative to it, and a folder outside it by its full path. Older files that hold full paths must still load, as relative names where possible. The first-start copy of the demo should record its last folder as a relative name too.

Today the exit state writes `pathfileGAME` as an absolute path. So when the demo is copied into the program folder on first start, `FillProgramFolder` rewrites the last folder to the copy's absolute path, for example `own/2` under the fixture. The test builds that expectation with `at()` whenever the name starts with "own". Anyone who moves the program folder then resumes a path that points back at the original, or nothing when that path no longer exists. I want to store folders inside the program folder by their relative name, with separators normalised. A folder outside it keeps its full path. On reading, a relative name is joined onto the current program folder, and full paths such as "/x", "\\server\x" and "C:\x" are kept as they are. A history entry stored as a full path inside the program folder reads back as a relative name.

The first-start test then expects plain "2" for both the relative and the demo-absolute stored value, while "/elsewhere/5" stays full. The demo's own file must remain untouched. Other tests that compare `pathfileGAME` against absolute paths probably need the same update: window exit, install and torn-write parsing.